The tokenizer's inner loop in the HTML parser does more bookkeeping per token than it needs to. Every call to get the next token checks a separate "read failed" flag and a position index, rebuilds the current and end pointers from the page buffer, and stores the end-of-page pointer again. This sits on the hottest path of page parsing. I want that loop trimmed so each token costs less, while parsing results stay exactly the same. That includes stopping on an unreadable or overrunning tag, keeping what was already stored, and leaving no stray attributes behind.

Right now ParsePage resets m_nReadPos and m_bReadFailed. NextToken then returns false if the flag is set or the index has reached m_nPageLength. It records attrMark from m_attrs.size() and passes m_strStore.data(), the index and the length into ReadToken. ReadToken turns those back into p and end, and writes m_pReadEnd on every call. On failure, or when tok.m_nLength runs past the remaining length, NextToken trims m_attrs back to attrMark and sets the flag. That is a lot of per-token churn for something that does not change during a parse.

I'll keep the cursor as a pointer pair instead: m_pRead and m_pReadEnd. Both are cleared at the start of ParsePage. They are set once from m_strStore.data() and pageLength after the reserves, and cleared again when the parse ends. NextToken loads both, stops when p >= end, and passes p and end straight to ReadToken. On success it advances m_pRead by the token length. The failure flag goes away: on failure I set m_pRead to end, so every later call sees p >= end and returns false, just as before. attrMark is also redundant. ReadToken sets tok.m_nAttrBegin to m_attrs.size() unconditionally before it can fail, so rolling back to it gives the same result. I prefer this to keeping the index and only hoisting the m_pReadEnd store. Pointers remove the index-to-pointer arithmetic and the separate flag check together.

The risk is pointer stability. The old code fetched m_strStore.data() on every token, so it survived a reallocation of the store in the middle of a parse. I need to check that nothing appends to or reallocates m_strStore between setting m_pRead and the end of ParsePage. Anything else that reads m_pReadEnd while a token is being read still sees the same value, now set earlier. The overrun check changes from an unsigned index comparison to tok.m_nLength > end - p. I should confirm that m_nLength's type compares sensibly with a pointer difference. The header also has to drop m_nReadPos and m_bReadFailed, add m_pRead, and update the ReadToken signature.

Tests should pin down several behaviours. A page ending in an unreadable or truncated tag keeps the tokens before it and leaves m_attrs without the failed tag's attributes. Further NextToken calls after a failure keep returning false. An empty page and the no-page path yield no tokens. Parsing a second page after a first gives the same output as parsing it fresh.